In the calibration window, a logger file's samples are sorted into gears using the main window's gear set as it stood when the file was opened. If the user then corrects a gear in the main window and recalculates, the file's results stay fitted to the old, wrong gear set. Today the only fix is to open the file again. The file's results should follow the main window: a run that changes the gear set should fit the already-read samples again, without reading the file a second time. The per-gear table and the circumference from the file should update to match.

Today LoggerReading::start spawns a worker that reads the file and calls calibration::fitLogger with the gears passed in. After fitting, it throws the samples away, since they were only needed for the fit. So the outcome holds the fit and the file's counts and header, but nothing to fit again. A comment in C_DateiClick even says later runs don't refit. To refit, the Fitted outcome has to keep the samples and the gear set used. I'll hold the samples behind a shared_ptr to const. The outcome is copied into the queued lambda and through the finished signal, and that keeps those copies cheap.

On the reading side, I pull the thread-launch logic (the running_ check, join, cancel_ reset, catching std::system_error) out of start into a launch helper taking a std::function. Then start and a new refit share it. refit rejects anything that isn't a Fitted outcome with samples. The worker for refit, fitAgain, takes the outcome by value, runs fitLogger on the stored samples, records the new gears, and turns any Error or std::exception into Failed with the usual full-stopped message. It delivers through the same queued path as work. That reuses the single worker and the running() guard instead of adding a second thread.

On the window side, setMainRun calls refitFile. It skips the refit if nothing is fitted yet, if a reading is still running, or if the circumference, ratio and factor are unchanged. fileFinished calls refitFile again, so a run that arrives mid-reading is caught up afterwards. A failed refit leaves no valid results for the current gears. In that case fileFinished clears fitted_ and refills the gear table, telling it apart from a failed read by the outcome still carrying samples. waitForFile must loop while running, because finishing one job can start another. The test fixes the third gear and reruns the main window. It then checks that gear 3 is no longer flagged, that its count rises, that the circumference stays near 1987 and that the file name is still shown.